On the Lists preferences page, screen readers give no useful name for the reminder lists table or the calendars table. The small segment tool buttons, which show only short titles, are not named either. Each should carry a spoken name so that users who rely on assistive technology can tell these controls apart and use them.

In ListsPage, m_listTable and m_calendarTable are set up with drag-and-drop, selection and focus settings, but neither has an accessible name. A screen reader names a list view by its own name, not by a label placed before it, so any text the page shows near these tables probably does not help. The segment QToolButtons built in the loop get a short title from titles and a tooltip from tips. The tooltip is the only descriptive text they have, and it is not spoken as the button's name.

I name the tables "Reminders" and "Calendars" and add a comment that explains why labels do not cover list views. For each segment button I reuse tips.at(index) as the accessible name, so the tooltip and the spoken name cannot drift apart and no new strings need translating. The same naming goes into the other preference pages and windows. A test should check that both tables and every segment button report a non-empty accessible name, and that each button's name equals its tooltip.